Building a new message instance straight from JSON, whether from JSON text or from an already-parsed tree of Python values, has no native entry point in the JSON reading code. Callers have to create a default message and then parse into it. Construction from JSON should be native. When the instance is newly made, it should be filled without locking and should not have its defaults set twice.

The reader already has read_json_text_argument and read_json_tree. Both take an `unshared` flag and pass it down to read_json_message. What's missing is the constructor side: something that makes an instance of `cls` and fills it. new_message_with can report through `fresh` whether it built the object natively. A native object belongs only to us until we return it, so I can pass `fresh` as `unshared` and skip locking. Its defaults can also be deferred. I call it with `true`, which I take to mean "leave defaults for later". Then after the read I run fill_missing_defaults only over fields the JSON left unset. If the instance is not fresh, for example a subclass built some other way, it comes back with its defaults already in place and must be treated as shared.

The text path and the tree path differ only in the reader, so I use one helper that takes a function pointer of the shared reader signature. That avoids duplicating the logic. A test should check that a message built from JSON, via text and via tree, has the right values for set fields and defaults for unset ones. It should also check that a malformed input raises and leaves no half-built object behind.